Every call that arms an interrupt builds the connection's cancel target (token plus TLS settings) up front, even when it is not running inside an interruptible blocking call. Most calls never use that target. Those calls should pay nothing for it, and interruptible calls should keep their current cancel behavior.

At present InterruptArm takes a finished CancelTarget. The call sites, such as arm_pinned via cancel_target_of and arm_copy_step via keepalive_cancel_target, build that target before the constructor checks interrupt_cancel_cell(). So the token and the copied TLS optional get built and then thrown away whenever cell_ is null, which covers every call outside an interruptible one. I want to delay building the target. The constructor becomes a template that takes a callable returning CancelTarget. It reads the cell first and runs the callable only when cell_ is non-null. The PooledClient overload wraps cancel_target_of in a lambda.

The install logic moves into a private arm() in this file. arm() can assume cell_ is non-null, so it checks only target.tls. That also lets this file drop the block_interrupt include, which the header now needs for interrupt_cancel_cell. InterruptScope forwards a generic source to the arm and needs a deduction guide. Then arm_pinned can pass the checkout directly, and arm_copy_step passes a lambda. A test should check two things. Outside an interruptible call, the target factory is never invoked. Inside one, the hook is installed as before, and a target without TLS still reports given_up() correctly.